The block-timing benchmark runs a simulated minute of host blocks back to back and times them with wall-clock time. Back-to-back blocks keep the kernels and spectra hot in the caches, so the figures come out lower than what the test host measures. There a block arrives only every 512 frames at 48 kHz and may find its data evicted. I want an optional mode, chosen by an environment variable, that runs a chosen number of seconds of audio at real pace. Its results should count the CPU that only the timing thread spends, so the sleeps and other threads do not distort them.

Today `minute` walks every host block of a fixed `kMinute` of 60 simulated seconds. Before each host block it feeds the capture blocks that are due, setting `mic.lastCallback` from the drifted mic period. Then it brackets `block(at(tOut))` with `std::chrono::steady_clock::now()` and adds up the elapsed seconds. Nothing waits between host blocks, so the whole minute runs as fast as the machine allows. `BM_Engine` and `BM_Plugin` divide the result by `kMinute` to get a percentage of one core.

The gap from the test host is probably a cache effect more than anything in the engine. With blocks issued back to back, the previous block's working set is still resident. In a real host about 10.7 ms of idle time passes between blocks, and other work runs meanwhile. To reproduce that, each block has to wait until its own moment, measured from `epoch`. Since `at(tOut)` already turns simulated time into a `SteadyTime` from `epoch`, `std::this_thread::sleep_until(at(tOut))` is the natural wait. It goes after the mic blocks are fed and before timing starts, so the sleep is never counted.

Once blocks sleep, wall-clock timing becomes fragile. A block can be preempted, or the thread can wake late, and steady_clock would charge that time to the block. So I switch both modes to `CLOCK_THREAD_CPUTIME_ID` through a small `threadCpuSeconds` helper built on `clock_gettime`. It counts only this thread's CPU. That fits "% of one core" better in either mode, though it is POSIX-only, which needs `<time.h>`. I keep one code path rather than a second timing loop for the paced case, so the two modes differ only in the sleep and the length.

A real-pace minute would make five repetitions per beamformer very slow, so the length has to be adjustable. `kMinute` becomes a mutable `seconds`, defaulting to 60 and used both as the loop bound and as the divisor. A `paced` flag sits beside it. Both are set in `main` from `TERVIK_BENCH_PACED` before `benchmark::Initialize`, so every registered run sees them. `std::atof` returns 0 for garbage or an empty value, and a tiny value would leave almost no blocks. I clamp it with `std::max(1.0, ...)` so at least a second of audio always runs.

The final summary header hard-codes "over a simulated minute". It now has to print the actual seconds and say whether they ran at real pace or in simulated time. The file's top comment should document the variable and explain why pacing matters. The comment above `minute` should mention the wait and that it now returns CPU seconds. The name `minute` itself stays, even though the length is no longer always a minute.

Checking it is mostly a sanity run. Without the variable, the figures should match the earlier ones within noise, since thread CPU and wall time differ only by preemption. With a short setting such as a few seconds, a run should take about that long per repetition, and the header should report the seconds and the pacing. Paced figures should come out equal or higher if the cache explanation holds.